Several end-to-end test fixtures each carry their own copy of the same helpers. Each owns a temporary directory and its own ways to name a file in it, run a shell script or the program there, list the job's leftover files, check for root and strip the banner. The copies have started to drift in small ways. The Permissions tests should stop repeating this and share one common fixture with the other suites.

The Permissions fixture derives from ::testing::Test and owns a TempDir named dir. It wraps dir in File, Shell (RunShellIn on the directory's path), JobFilesLeft (JobFilesBelow on the path) and Root, which checks id -u through Succeeds. Outputs, Placement, OutOfMemory and Cleanup define nearly the same members, some with an UnprivilegedRunner and Unreachable, some with Run or AfterBanner. I am moving all of these into one base, InTestDirectory, in a new tests/e2e_fixture.h, and deriving every suite from it. A base fixture keeps the tests reading the same (File, Shell, JobFilesLeft, dir). Free functions over a TempDir would not, because every call would then have to pass the directory.

For Permissions, I keep only what is its own: Succeeds, the other-volume directory with its TearDown cleanup, the ways table, and the helpers that run as nobody. I drop File, Shell, Root, JobFilesLeft and dir, so the base has to provide them with the same behaviour, including Root as a check for uid 0 and dir as a member. Permissions still overrides TearDown, so I need to check whether the base ever gets its own TearDown and then have Permissions call it. Nothing new needs a test here. Every existing Permissions test should pass unchanged and skip exactly as it does now.